There is currently no way to make the emulated mouse disappear in the middle of a session. That means we cannot check how the GUI and the command-line tool behave when a device is pulled out. Both front ends should accept an option that unplugs the emulated mouse after a chosen number of feature reports.

Today parseGuiOptions knows the other emulator switches, such as --emu-feature-length, which it range-checks before storing in options.device. It also knows --emu-memory-in, --emu-memory-out and --trace. It has nothing for simulating an unplug. The CLI main is getting --emu-unplug-after, documented in kSharedOptionsHelp, along with an optional emuUnplugAfter in CliOptions. The GUI parser should accept the same spelling and give the same error text, "needs a number of reports from 1", so the two front ends do not drift apart. I follow the CLI branch: read the value, run it through cli::parseNumber, reject anything below 1 or above 100000000, and store it as std::size_t in options.device.emuUnplugAfter.

Zero is refused because a mouse that is unplugged before its first report is not a useful case. The device option struct probably needs an emuUnplugAfter field, and the emulator must act on it; I still need to check both. Tests should pin down three things: 0 and a missing value are rejected, 1 and 100000000 are accepted, and the stored count carries through.